The test that checks server-supplied names with control and direction characters toggles "show full path" by calling an internal action directly. A user can't do that. The test should reach the toggle the way a user does, through the files tree's right-click menu, so it proves the real menu entry works.

Right now the HelloWindow test looks up the QAction named "ac_show_full_path" and calls trigger() on it twice: once to switch to full paths and once to switch back. In between it checks that the item text is still the shown name plus ".c". That skips the popup entirely. If the "Show Full Filepath" entry were missing from the inspector's popup, disabled, or wired to the wrong action, the test would still pass. The same kind of rework is happening in other tests, which now move the mouse and keys instead of triggering actions.

I'll add a small local lambda. It right-clicks the file's item in files_tree, then clicks the "Show Full Filepath" entry in the "pop_inspector" menu through click_menu_entry. It asserts that the click landed so a missing entry fails loudly. I'll call it in both places so the toggle goes on and off symmetrically and later iterations start in the same state. The right-click has to target the same item, files->child(i + 1), because the popup may act on the item under the cursor.